The I/O benchmark only times a raster opened the way the command-line converter opens it. The program's window keeps pictures of the raster's parts for drawing, so opening there reads every part, and that path cannot be timed today. An optional `--pictures` argument should select it.

Today the bench takes IN.bmp, OUT.bmp and an optional CACHE_KB, which defaults to 5120. It builds a TRasterManager on a TLocalFileProvider with the BMP format registered. It then times Open and the save and prints "open SECONDS" and "save SECONDS". That is the converter's path. In the window, the raster also keeps part pictures, and open then reads every part. That is probably the slower case people notice, and nothing measures it now.

I'll accept a fourth argument and switch the mode on only when it is exactly "--pictures". I compare it through std::string, so <string> needs including. I'll call raster.Pictures() before the clock starts. That way the timed Open covers reading every part, as the window does, and the setup itself stays untimed. I'll keep the argument positional after CACHE_KB instead of writing a general option parser. The consequence is that using --pictures means passing CACHE_KB explicitly. Any other fourth argument is quietly ignored. The header comment should document the new form. A check should confirm that open with --pictures still writes a valid OUT.bmp and that the plain mode behaves as before.